Each simulated programmer can only be given its own image file; faults, seed and log settings cannot differ between them. With several `--simulate` programmers, every fault should apply only to the programmer it follows on the command line. This matters for testing how gangs behave when one programmer misbehaves.

Today the gang test helper builds its simulation by passing `CreateSimulation` a vector of `n` empty image-name strings, one per programmer. The factory is moving to a list of full per-programmer options, so the helper has to build `n` default `TSimulationOptions` instead. The CLI session does the same for real runs: it copies the shared options, sets each image, keeps only the faults owned by that programmer, keeps the log on the first one only, and offsets the seed for later ones. Making the factory take whole option sets, rather than adding parallel vectors, keeps each programmer's settings together.

The replug test currently runs `VerifyJob` against an all-0xFF image. Once every programmer carries its own options, the simulated chip's starting contents may no longer match that image (probably seed-dependent). A verify could then fail for reasons unrelated to the point of the test, so I switch it to `WriteJob`. The test should still pin that after `UnplugAt(3)` the station takes its programmer again on the same port.